Playback is only tested on an idle machine. Nothing checks that the player keeps the sound whole when the CPU is busy with other work. Under load a player can starve its audio feed. You then hear gaps, dropped stretches, or pieces out of order, and the existing tests would not catch it. I want a test that plays a long, clearly structured sound while other processes compete for the CPU. It should confirm that every part is heard complete, in the right order, and without breaks. That matters because users rarely play audio on an idle system.

The existing TwoTones tests open a file through the app's dialogs and click Open. They listen through play_and_hear, then judge the result with loud_span, peak, crossing_frequency and worst_sine_break. All of that runs with the machine otherwise quiet, so an underrun that only shows up when the app is starved of CPU goes unnoticed. I need a scenario where every moment of the sound is identifiable. That way a dropped or repeated stretch shows up as a wrong frequency or a break, not just as a slightly shorter recording.

I'll build the file with playback_files::sox. It chains 20 half-second sine segments, starting at 440 Hz and rising 60 Hz per step, each at -6 dB gain, at 44100 Hz stereo. That makes 10 s where position maps directly to pitch. For load I'll start stress-ng with 2 CPU workers and a 30 s timeout. I'll assert it starts, because the test is meaningless without it, and I'll wait 500 ms so the load is actually running. Then I play for 10 s and kill and reap stress-ng afterwards. Using a real external load process is closer to what users see than fake load inside the test process, which would also compete with the harness itself.

The test has three checks. The loud span must be 10 s within 0.05 s. Within each half-second step I trim about 20 ms at each end (monitor_rate / 50) to skip the transitions between tones. In that window the crossing frequency must be within 8 Hz of the expected tone, and worst_sine_break must stay below 0.3 of the measured peak. If a step's window would run past the end of the span, I stop the loop rather than judge partial data. Each failure message names its step, so I can see where the sound broke.